The play screen tests read draw records through flat constants such as kRecordKind, kRecordRed and kRecordX. They also send the escape key as the bare number 27. Other test files are moving to the namespaced draw-record fields and the named key codes, so this file is now out of step and harder to read. A reader has to know that 27 means Escape. Update the play screen tests to use the same named fields and key names as the rest of the suite, with no change to what any test checks.

The play screen tests look up draw-record fields with the flat names kRecordKind, kRecordRed, kRecordGreen, kRecordBlue, kRecordWidth, kRecordHeight, kRecordX and kRecordY. They appear in the Count helper and in the layout and row-drawing tests. The pause test calls game->KeyDown(27) and game->KeyUp(27) to press the back key. Nothing is broken in behaviour. The problem is that the steering, particles and menu tests now refer to fields as vt_draw_record::Kind, vt_draw_record::X and so on, and to keys as vt_keys::Left, vt_keys::Down and similar. The flat kRecord names are probably on their way out of the shared draw-record header, so this file has to follow or it may stop compiling.

In Count, the same record is read five times in one condition. A local `using namespace vt_draw_record;` inside the loop keeps that condition short without pulling the names into the whole test. I could have copied the menu test's using-declarations at file scope. But this file already has its own kRect and kTiles names, and a bare Kind, X or Y at file scope may be too generic next to the fixture's members. So elsewhere I spell out vt_draw_record:: in full, since those spots only touch a field or two.

For the key, I include input/key_codes.h and replace 27 with vt_keys::Escape in both KeyDown and KeyUp. The steering tests already depend on that header for vt_keys::Left, Right and LetterD, and the menu test for Down and LetterN. That suggests the header holds the numeric codes the game expects. I still need to confirm that vt_keys::Escape equals 27, because the test's meaning depends on it. The mouse branch of the pause test, MouseDown(16, 16), stays as it is.

The edge case to watch is a silent change of value. If any vt_draw_record field does not map to the same index as the old kRecord constant, the tests would read the wrong column and could still pass by chance. Kind against Red, or X against Width, are the likeliest to be confused. I will check the header to confirm each name lines up with its old constant. Everything else in these tests stays put: the comparisons against kTiles and kRect, the cell / 32 height check, the 0.01f tolerance on Y, and the expected counts.

No new test is needed, since this is a rename. The existing tests should pass unchanged. The layout test should still find more than 16 tile records and exactly one black rect at the panel position. The row test should still count 2 or 0 cells. The pause test should still see the latch set after Escape. If any of these shifts, it points to a wrong field index or key code, not to a game change.